When the job queue fills, the queueing thread waits until half the queue is finished before it goes on. That batching suits small jobs. A large job, such as one piece of a large file, also waits for the jobs behind it, even though its result may decide what happens to the pieces queued after it. Large jobs should be finished as soon as they are done and at the front.

Today FinishDone sets awaited_ to the smaller of want and the queue size, then sleeps until DoneAtFront(), the count of finished jobs at the head, reaches awaited_. Work wakes the queueing thread only under that same condition. This batching is deliberate, since it means one wake-up per several small jobs. But it treats every job alike. When the head holds a large piece that is already done, the queueing thread still waits for more jobs behind it, and it learns that result late even though that result could change how the following pieces are handled.

I want one predicate, FrontReady, that both the wait in FinishDone and the wake-up in Work use, so the two cannot drift apart. It holds when the done count reaches awaited_, as before, or when at least one job at the head is done and the front job's held_ is at least kLargeJob (256 KiB of held bytes). Sizing by held_ avoids a new per-job flag, because held_ already tracks memory. Whatever is done at the front is then drained, so the large job is finished along with any done jobs after it. The header comment should say that only a full queue of small jobs is halved. A test should check that a done large job at the front is finished without waiting for the rest, and that small jobs still wait for the batch.